Optimised builds with GCC 12 emit a spurious warning from the code in SidePairPath that builds the side-pair file name, which breaks warning-clean or warnings-as-errors builds. The warning should go away, and the generated names must stay exactly as they are now.

SidePairPath builds a candidate name from the outline's stem, " (Kalepo ", the formatted timestamp in `when`, an optional " n" when n is above 1, then ")" and the extension. It loops until EitherExists reports no clash. The expressions `" " + std::to_string(n)` and `")" + extension` create temporaries with operator+ on a literal and a std::string. GCC 12 at higher optimisation levels warns falsely about that pattern, probably a known false-positive in its inlined string code. I could silence it with a pragma or a compiler flag, but that is compiler-specific and hides real warnings too.

Building `path` one piece at a time with += avoids the pattern altogether. Single characters go in as chars, and I add a short comment so nobody folds it back into the concatenated form. The output must not change. For n equal to 1 there is no suffix, for n of 2 or more there is a space and the number before the closing parenthesis, and the extension goes last. A test should check both the n = 1 name and the collision name against expected strings.